When a Facility record's quoted text field is longer than the record can hold, the reader silently cuts it down to fit. This applies to NAME, COMPANY, INFO, INFO2, ADDRESS, POSTADDRESS, INFOSUPPLIER and MISC. The shortened value then looks valid. If it is saved back, the data has quietly changed, and a cut COMPANY reference could point at a different company. Reading should refuse such a record instead. The error should name the facility, the field and the maximum length, and it should match how Company records are handled.

Today ReadRecord builds a coordinate label from x and y. It then reads each required quoted field with GetKeyString, passing the size of the destination buffer: CompanyTextSize for most fields, CompanyIdSize for COMPANY and CompanyInfo2Size for INFO2. GetKeyString only reports whether the key was found and read. A value too long for the buffer probably comes back truncated with a success result, so nothing downstream can tell the value was cut.

I'll add a small local Text helper in this file. It calls GetKeyString as before and then asks the shared IORQuotedFits whether the quoted text on the current line, measured between the quotes, plus its terminator fits in the given size. If it does not fit, IORQuotedFits sets an error of the form "Facility (label): KEYWORD is longer than N characters, which the record cannot hold" and the read fails. I could change GetKeyString itself, but it is shared and other callers may depend on its present behaviour, so I keep the check at the record readers. Company gets the same helper and an extra check on its ID. This relies on IORLine still holding the line GetKeyString just consumed, which I should confirm.

Some edge cases matter. A keyword with no quote is treated as empty text and passes. A missing closing quote measures to the end of the line. NAME is checked under the coordinate label. Every later field uses record->name as its label, which is only safe because NAME has already been checked and was not cut. The order of checks stays as it is now. The test should feed a Facility at X 1, Y 2 with a 48-character NAME and expect exactly "Facility (1,2): NAME is longer than 47 characters, which the record cannot hold".